When a search finds more goods than the probe threshold, findGoods always scans every placement. In a large shop, the placements can far outnumber the goods found, so that full pass costs much more than looking up each found item's placements through the index. The choice between the two should depend on the shop's size.

Today findGoods compares the number of goods found against kProbedGoods and nothing else. Up to 2000 goods, it probes their placements through the goods index with goodsPlacementsSql. Beyond that, it reads every placement of topic_store in one pass. That assumes one pass over all placements costs less than a probe per found item. The assumption holds when placements are not many times the goods, but it breaks in a large shop. So I want the decision to also weigh the size of topic_store. I'll probe when the placements exceed kPlacementsPerProbe (10) times the goods found.

Counting the placements with count(*) would itself walk the table and waste what I'm trying to save. Since the row ids only grow, max(rowid) gives a close enough estimate for one step down the b-tree. I read it with scanIntegerRows. An empty table gives no usable value, so the count stays 0 and the pass is chosen.

The small case still returns true before touching the database. I'll put the decision in probesPlacements and declare it in the header, with the comment widened to explain the new rule. A test should pin both sides: goods above kProbedGoods probe when rowids exceed ten times the goods, and otherwise take the pass.